Making a new plug-in instance currently builds its "Empty" default preset from that instance's own live state. This is the same for every instance of a deliverable, so the work is repeated each time and depends on the instance's values at that moment. The "Empty" state should be written once per deliverable and process. Every later instance must still recall exactly what a fresh instance writes, even while other instances hold different values.

Right now the constructor ends with MakeDefaultPreset("Empty"), which fills every preset slot from the plug-in's current state. That state is the same for each instance of a deliverable: the parameters' names and defaults, plus the version. So I want to write it once per process and reuse it. I'll add a FreshState(deliverable) helper that returns the state chunk of a newly made instance. I'll also add an overload of MakeDefaultPreset that takes a ByteChunk, so PresetStore can store a given state. The catch is that the shared chunk must be keyed by deliverable. An Empty preset taken from a different profile, or captured after values were changed, would be wrong.

The test should cover every profile in kAllProfiles. For each one it builds a first instance and randomises it, then builds a later instance while the first is still alive, randomises that one too, and restores "Empty". The state the later instance writes must match, byte for byte, the chunk a fresh instance of the same profile writes. I check the size first, then memcmp, so that any mismatch, including one between profiles, shows up with the deliverable's name.